Users can now type report names of their own: a new template, or the names in the report-name list that each stand for a report file. Those names are joined to a folder with a backslash. Nothing yet checks that a typed name is one plain Windows file name. A name with a slash, a drive, "..", wildcard or control characters, a trailing blank or dot, or a device name such as CON or COM1 could point outside the folder or at no real file. We need a check with the Windows rules, and tests that fix which names pass.

Today the path helpers only build paths. joinWin puts folder, a backslash and a name together, and it trusts whatever name it gets. That was fine while names came from a folder listing. Now the panel's template buttons and the report-name list take names a person types. So I want one predicate, isPlainFileName, beside joinWin, so that every caller uses the same rules. The header comment should state that a name which passes cannot leave its folder. Rejecting characters one by one at each call site would drift, and joinWin should stay a plain join.

The rules follow Windows. The name must not be empty, ".", or "..". It must hold none of \ / : * ? " < > | and no character below 0x20. It must not end in a blank or a dot. Its stem must not be a reserved device name. The stem is the part before the first dot, trimmed and uppercased, so "con.rpt" and "Nul" are caught too. COM and LPT count only when the stem is exactly four characters and the last one is 1 to 9. That keeps "COMX.rpt" and "console.rpt" allowed. Names with dots inside ("a.b.rpt") and Arabic names with blanks, such as the ones our users write, must pass. The colon rule also rules out drive forms like "c:x.rpt".

The test is data-driven, so each rule gets its own named row. Accepted rows: the Arabic name with blanks, dots inside, a device name inside a longer word, and COM without a digit. Rejected rows: empty, the dot forms, each separator and wildcard, quote, angle, bar, a tab, the trailing blank and dot, and the device names in mixed case with and without an extension. Still to check: the callers in the template code must actually use this predicate before they join and write.